The Help command does nothing today: the Help menu item and F1 never open the manual, even though a manual is installed with the program. Users should get the manual in their browser. When it cannot be located, they should get an error that names the file that was looked for. A window should also be able to give help of its own for a focused control.

Right now AppMainWindow::Command treats kCmdHelp as a no-op, with a comment saying there is no help file. The key filter only checks the accelerator table, so F1 does nothing special. I am adding a static installed-help path to this header. The window launcher sets it at startup, from the executable's folder plus a relative manual path. That way a relocated installation still finds its manual, and I avoid a hard-coded absolute path. HelpFilePath prefers the "installdir" setting when it is present and non-empty, joined with res::kHelpFile. Otherwise it falls back to the installed path. An empty setting has to count as absent.

OpenHelp checks that the file exists before asking QDesktopServices to open it. If the file is missing or opening fails, it shows kTextHelpMissing with the path. F1 with no modifiers first goes to a virtual OnContextHelp(control), which returns false by default, so subclasses can answer for specific widgets. The header needs <string>. Tests should cover the path choice in both cases, with the setting set and unset or empty, and should check that the message names the missing path.